Today the report's column positions for each layout field get looked up by name again wherever they are needed: for totals, balances, the sales column and the date used for ageing. The lookup should happen once, when the rows are read and grouped. The results should then be shared, so every part of the report agrees on which column is which.

Right now CalculaCuentas looks up each layout field with t.Indice itself. It checks whether that column is numeric, finds the first "Ventas" number column and the first date column that is not numeric, and then passes ventas and fecha on to Envejece. Other parts that read the table probably repeat similar lookups. The columns are also moving from plain numeros/textos vectors to accessors like Numero, Dia and numerica(), so every spot that digs into t.columnas has to change anyway. I'd rather put the lookup in one place. I'll add a struct to DatosReporte holding one index per layout column, plus saldoInicial, saldoFinal, ventas and fecha. A field the table lacks gets -1. For the balances and ventas it is also -1 when the column is not numeric. I'll also keep the layout column that shows the closing balance.

UbicaCampos fills this struct once, while the rows are being grouped. CalculaCuentas then just reads haySaldo* from those -1 checks. It still decides conTotal from whether each column is numeric. Tests should cover a missing field, a balance kept as text, a layout with no date column, and "Ventas" matched without regard to case. The totals and ageing should come out the same as before.